Resolving a picture's file URL from its sizes page reads process-wide cancel flags directly, as do the queue and worker code around it. Because of this, the resolver cannot be told which run it belongs to. It also cannot be exercised in isolation without touching global state. The resolver should be driven by the run it serves. A fetch should use that run's context, and a cancel of either queue should still make it return an empty result. Callers then decide which run's cancel state applies, and tests can control it directly.

Today ResolvePictureFileUrl fetches the sizes page with FetchPageText. If the chosen size entry is a link, it fetches a second page. After that it checks the globals CancelMediaQueue and CancelPageQueue from the control flags header and returns empty if either is set. The workers and QueueState are moving to a run object that owns AppClosing and the per-queue cancel flags and offers a Canceling() query. Leaving this function on the globals would split cancel state across two sources.

I'll pass a const RunControl reference as the first parameter and replace the global check with run.Canceling(). The header only needs a forward declaration of RunControl; the source includes foundation/run_control.h instead of the old flags header. The fetch function is taking the run as well, so I'll hand it along on both fetches. The fetch can probably then honour cancel or limits during its retries, which matters because the header warns the function may take many seconds. I could keep a global shim, but that defeats the point of having one owner.

The contract stays the same: failures still become a single log line and an empty string, and a cancel still yields empty. Every caller of ResolvePictureFileUrl now has to supply its run, and that still needs a look. A test should give it a run with one queue's cancel flag set and confirm it returns empty after the fetches. It should also confirm that an unset run resolves normally.